In the extended (Mervo) encoder panel, a test preview no longer starts at the test position set in the preferences. On a short clip it gets pulled back to 10 s before the end. Users who ask to preview the last seconds of a clip end up previewing something earlier. The panel should keep the chosen position. It should move the start only when that position is at or past the end, where the preview would hold nothing.

Today the base encoder widget works out the test start in plannedCommand with FinalizeRules::testPosition. That function caps the position at no later than 10 s before the end, with the fraction dropped. A source of unknown length falls to 0. Both panels share this rule, so the extended panel cannot honour a preview of a clip's tail. To fix it, I make the start a protected virtual previewStart(length) on the base, which keeps the old rule. MervoEncoderWidget overrides it with a new FinalizeRules::keptTestPosition. That function returns the position unchanged when the duration is unknown or not positive, or when the position is below the duration. Otherwise it falls back to testPosition. I keep the base panel's behaviour as it is rather than changing testPosition itself.

The test table grows a "kept" column. Rows pin it: a 15 s clip keeps 12 where the old rule gives 5. An unknown length keeps 12 instead of 0. A position just before the end (12 at 12.5) stays 12. A position exactly on the end (12 at 12.0) moves to 2. I also reword the switchState comment, since the task's end now arrives once "kill all" sees the engine stopped.